The full Clifor registry, the simple Clifor registry and the registry window each keep their own copies of the same small rules. These cover the launcher-user check, the in-edit check, which base holds the code ranges, and resetting state when an inclusion or change starts. The copies can drift apart, so one set of rules should be shared by all of them.

Today the full registry source and the simple registry source each define their own private emEdicao and lancadorComUsuario in an anonymous namespace. The window defines lancadorComUsuario a third time. The choice of base for the code ranges is written inline twice in the full registry and as a local baseLimites helper in the simple one. The four-line reset of ModoCadastro, contaPendente, conta and limiteEntrou is repeated in every Inclui and Altera function. Nothing is broken yet, but any fix to one copy would silently miss the others.

I am declaring these helpers in the shared state header next to EstadoCadastroClifor, which is probably the header all three already include. Putting them there, rather than in a new header, keeps the includes unchanged. The private copies go, and every caller switches over. I still need one place to define them and to decide whether EncerraEdicaoClifor should already replace any existing post-save reset. Tests should check that starting with 'I' or 'A' leaves no account pending and limiteEntrou false. They should also check that the ranges base is TLimitCod's only when it is open.